The enumerators of ControlFailureKind (and of ControlBackend) carry a leading "k" prefix, such as kWineNotFound and kOther. That clashes with the naming the rest of the code uses for enum values; the related files also show a class spelled JvLink rather than JVLink. Rename the enumerators to plain names across the header, the message code, control creation and the tests. The message text and the numeric values must stay exactly as they are.

At present, CauseText switches on ControlFailureKind using k-prefixed enumerators. It returns a Japanese cause for each named failure and falls through to nullopt for kOther. ControlMissingText compares against kOther to decide whether to append the library's reason. The enum's values are documented as crossing the library boundary, so only the spellings can change, not the numbers 0 through 5. The rename has to land everywhere at once: the enum definition and its default member initializer, the header comments that mention kOther, this file's switch and comparison, the Wine failure paths in CreateControl, and both test files. The ControlBackend uses (Wine, Service) and the JvLink→JVLink spelling in ControlWithSettingsDialog belong to the same clean-up.

I prefer a plain rename to keeping the old names as aliases, because aliases would leave two spellings in use. The switch stays exhaustive with no default, so the compiler still flags any case that is missed. The existing tests already pin the exact cause strings per kind, the empty offer for Other, and the reason suffix appearing only for Other. They need only the new names and no new assertions.